Imports can write content into a line whose protocol never outputs it. Examples are PGNs into a CANopen-only line, or objects into a raw-CAN line. That data gets stored and saved but never reaches the device, and nobody is told. Each import should refuse such a file before writing anything. The refusal should say which file, which line and which protocol.

Today the import code only classifies a file by its kind, via importFileKind, and builds an importer for it. Nothing checks whether the target line carries the protocol whose outputs would read what gets imported. So I need two things in this header. The first maps a file kind plus an import target to a LineContent. The J1939 line dialog always brings PGNs, even from a project file. The raw-CAN dialog always brings CAN-IDs. Elsewhere, signal lists, NMEA 2000 XML, J1939 DBC, doc text and workbooks bring PGNs, a raw-CAN DBC brings CAN-IDs, and everything else brings objects. The second returns a refusal string, or an empty string when the line takes that content. It delegates the rule to ObjectDataBase::contentRefusal so there is one rule, and it prefixes the file name. I'm including perlinelist.h so LineContent is visible.

With a null project, the second function returns an empty string. Each import path still needs to call it before writing anything, and that needs a look at every caller. A data-driven test should pin down the content for each path and target pair, including unknown files in the line dialogs and a project file in the J1939 dialog.